When a text box takes the focus in the same frame that its bound value is changed, such as a rename box opening on a name or a capture-size box getting a new number, the new text does not stay selected. On the next frame the caret lands at the end, so typing adds to the old text when it should replace it. The new value should show selected whole, and typing should replace it. This must hold whether or not the owner displayed the value first.

Today TextBox::setFocused calls selectAll() when focus arrives and textToValue() when it leaves. The trouble is the order of events. If the bound value changes just before focus comes in, and nobody has called valueToText(), the converter has not seen the change yet. The next frame's change check then finds it, rewrites the text, and puts the caret at the end, which wipes out the selection made on focus. If the owner already called valueToText(), the change is probably counted as seen and the selection survives. That is why the failure depends on the caller. I don't want every owner to have to remember to call valueToText() before handing over the focus. Instead, on gaining focus I ask mConverter->detectChange(), and if the value has moved I run valueToText() right there, then selectAll(). The change counts as seen, and the later frame check leaves the selection alone. The losing-focus path keeps calling textToValue() and returns early.

The test should cover a string, a float and an unsigned, each both with and without the owner calling valueToText() first. After focus and one frame, the text should read as the converter shows it ("250.2" for 250.25f, four significant figures), with caret 0 and anchor at its length. Typing "7" should then leave "7" with the caret at 1. The tests for the outline rename and the capture window should probably exercise the same path from their side.